The appcast parser still accepts a feed that carries a document type declaration. Such a feed is unsigned, yet today its declarations are read and processed. An entity that points at a local file is dropped, but the feed is still taken as valid. Declared text entities are expanded, so a small feed can make the parser build a huge amount of text and stall the update check. Any feed that has a DOCTYPE, with an internal subset or with only an external reference, should be refused outright, and the refusal should come back quickly.

Right now parseFeed hands the whole string to xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The DOCTYPE and its declarations get parsed before the rss element is reached. The table test in ReadsTheShapesFeedsComeIn even holds a case called "an external entity is not loaded". It expects such a feed to yield one item whose description is "ab", with the entity reference left out. That treats a DOCTYPE feed as acceptable, which is the opposite of what I want. The case has to leave the table, because its expectation is now wrong.

I do not want to rely on how libxml2 handles entities or on its own expansion limits. Those vary by version and still let declarations be read. The cleaner rule is that a feed never needs a DTD, so parsing should stop at the first DOCTYPE. I plan to build a parser context myself and hook the SAX internalSubset callback to call xmlStopParser. As I understand it, that callback fires as soon as the DOCTYPE line is read, before any declaration inside the brackets. A stopped parse should probably give no document. In case one comes back anyway, I will reject any document that has intSubset or extSubset set, free it, and return nullopt. The context must be freed on every path, and a failed xmlNewParserCtxt returns nullopt.

The tricky input is a DOCTYPE with only a SYSTEM identifier and no brackets. It has no internal subset at all, so I need the test to prove that it is refused too, and not just left unfetched because of NONET.

I will add a separate test that builds three hostile feeds. One pairs a file entity with a small entity. One declares an entity of 100000 characters and uses it 10000 times in a title. One references an external DTD by SYSTEM identifier. For each, parseFeed must return nothing. Each parse must also finish within a second, and that timing, measured with std::chrono::steady_clock, is what shows expansion never happened. The file needs the chrono header for it.